Compacting the data fails, or does the wrong thing, when the shared data lives in a PostgreSQL database rather than a local file. Compaction should work for data on a server as well as for a local data file. Shared installations can now keep their data on a server, and they still need compaction.

Today CDB::DBCompact resolves the data location with PathOrDataFile. It then builds a temporary file name beside it, taking the parent_path of that location joined with kCompactFileName, and removes any old temporary file. After that it opens the database and calls CompactInPlace with the temporary name. When the location is a postgresql:// URI, parent_path yields a meaningless fragment of the URI. The code would then try to remove, and have compaction write to, a path that makes no sense.

Server data has no file to copy, so it should be compacted where it stands. I mean to check store::IsServerLocation first. For a server, the temporary name becomes empty and the remove is skipped. Local files keep exactly the old behaviour. I still need to confirm that CompactInPlace, for the server backend, accepts an empty temporary name as meaning "no copy". A test should pin down two things. First, compacting with a server URI returns 0. Second, it creates or removes no file.